The move-list tests, the move-list model, and the detail-view tests write pointers and references with the symbol bound to the name, as in `const MoveRow &row` or `const char *name`. The rest of the codebase is meant to bind `&` and `*` to the type instead, as in `const MoveRow& row`. This mix makes the code harder to scan, and it makes reviews noisy when the formatter or a hand edit flips the style. I want these files to follow the type-bound style everywhere, in parameters, locals, lambda parameters, range-for loops, struct members and structured bindings, with no change in behaviour.

Today these files write `T &name` and `T *name` throughout. In the move-list test file that covers helper signatures like `listFor`, `findMove`, `hasRow` and `countContaining`. It also covers the `what` member of the local `Case` struct, every `for (const Case &c : cases)` and `for (const MoveRow &row : rows)` loop, and the comparator lambdas given to `std::is_sorted`, `std::any_of` and `std::count_if`. The `tackle` reference in `ColumnTexts` and the `key` lambda in `SortingByColumnKeys` use the same style. The target is purely cosmetic: bind the sigil to the type so the files read the same as code written in the type-bound style.

This is a style problem, not a correctness one. Where `&` or `*` sits next to a type changes neither meaning nor generated code. The reason to fix it is consistency. When one file in a change binds to the name and its neighbour binds to the type, every later edit risks mixing styles inside a single function, and diffs pick up unrelated whitespace churn.

The code suggests two ways to do this. I could reflow whole files with a formatter and accept whatever else it rewraps, or I could touch only the declarator spacing. I'll take the narrow route. Each line keeps its structure and wrapping, and only the space moves from before the sigil to after it. That keeps the change easy to review: a reader can confirm every line is a pure spacing swap. Line lengths stay the same because a space simply trades places with the sigil, so no rewrapping is triggered. I should also check whether a formatter configuration exists that would keep the type-bound style from drifting back. That is the durable fix, but I still need to confirm whether one is in place.

Several forms need care. Structured bindings turn `const auto &[position, level]` into `const auto& [position, level]`. Default arguments in overrides, like `const QModelIndex& parent = {}`, keep their default. Lambda captures such as `[&]` and `[column]` are not declarators and must stay as they are. Casts and `static_cast<size_t>` are untouched. I must not touch address-of or dereference expressions either, since those are operators and not declarators. The test bodies do take addresses like `&O::byLevel` and `&MoveListOptions::byLevel`, where a unary `&` sits next to a type, so I'll check each hit rather than search-and-replace blindly.

Beyond the move-list test file, the same sweep covers the move-list model's implementation and header. That includes `rowCount`, `columnCount`, `data`, `fittedColumnWidth`, the `rows()` accessor, the `ColumnLook::heading` member and the `fit` lambda. It also covers the detail-view and species-summary test file, with its `usedSlots`, `names` and case loops. Header and source declarations have to change together so they stay easy to match by eye, though a mismatch would still compile. Other files in the project probably use the old style too, and they still need a look to decide whether they belong in this sweep.

No new test is needed because behaviour does not change. The existing suites are the check. `EditionBoxesChooseTheTables`, `NormalListingGroupsMethodsInOrder`, `ChoosersFilterByTypeAndCategory`, `SortingByColumnKeys` and the summary tests should build and pass unchanged. A clean build with warnings enabled confirms that no override signature drifted out of step with `QAbstractTableModel`.